The window stays hidden until the page has fully loaded and run its scripts. A page that already shows its first screen from its document, before its scripts finish, still waits. The window should appear as soon as the document has painted real content, whether loading has finished or not, and the time limit should still apply.

Today `FirstFrameGate::on_load_changed` ignores every load event except `WEBKIT_LOAD_FINISHED`. Only then does it inject the `kFirstContent` script, which waits until the body shows text or an image and then waits two more animation frames. The entry document is becoming one that carries a prerendered first screen, and that screen can paint long before the main module loads. Waiting for FINISHED throws that gain away.

I'm switching the trigger to `WEBKIT_LOAD_COMMITTED`, when the document exists. The content check is already written to tolerate an empty page, so its logic can stay. Only the comment needs to say that either the parser or the script may fill the body in later. The `limit` fallback still covers pages that never show anything. The header comment on the constructor should now say the gate opens on painted content, loaded or not. One point still needs a look: whether a script evaluated at COMMITTED runs before `document.body` exists. The check guards `document.body`, so it should simply keep polling. Because the window can now appear before the page is live, the test harness has to wait for the page's script to take over, not just for readiness. A test should pin down that the gate opens on a document whose body has content before loading finishes.